A page loaded in the web engine browser can grow its renderer process without bound, and the page memory limit set in the fetch options has no effect there. A page that passes that limit, plus what a renderer needs of its own, should have its process ended and be reported as a failure that says why. A snapshot larger than the budget should be kept as far as the budget goes and reported as cut off.

Today the browser class keeps a snapshot of the page's documents and reacts to renderProcessTerminated by setting the status to "The page's process ended" and ending the load. Nothing watches how much memory the renderer holds, and PageMemoryMB from the fetch options is not read here at all. The static browser now honours that option, and this browser should do the same. I'll keep the clamped page memory in m_pageMemoryMB and set a limit of that amount plus a fixed RendererOwnMB of 512 for the renderer's own needs. A watch object holds the limit, and I re-arm it with RendererLimit() in ConnectPage and whenever SetFetchOptions runs. I also call SetFetchOptions with default options in the constructor so a limit applies before any run starts.

When the watch ends the renderer, the renderProcessTerminated signal follows on its own. So I only record a reason string in m_rendererEnded and read it, clearing it with std::exchange, in OnRenderProcessTerminated. A later crash must not inherit a stale reason. The early return from NoteProcessEnd must still win over it. If a reason is set, the handler ends with a failure for the URL being loaded, or for the location when no load is running, because what the page showed is not the page. The snapshot takes the same byte budget. When it comes back cut and no cut-off is recorded yet, I report one of the form "… MB". Tests should check that both the failure and the cut-off report are raised.